Across the extension, modules such as warnings, builtins, gc, socket, secrets, tempfile, re, logging, ipaddress, urllib.parse and hmac are imported with raw PyImport_ImportModule calls. Each site wraps the result its own way: some use check, some use Ref::steal with manual null tests, and one file has its own local import helper. Method calls on gc go through PyObject_CallMethod with C strings. The aim is that every module import and these method calls go through the same shared, Name-based helpers, so that errors propagate the same way everywhere and the sites read alike. Behaviour should not change.

In the text-reply code, `WarningsIgnored` imports "warnings" and `evaluate_by_tree` imports "builtins", both through `check(PyImport_ImportModule(...))`. On Python versions before 3.10, `CollectorPaused` imports "gc" and calls "isenabled" and "disable" with `PyObject_CallMethod` and C strings. Its destructor uses `Ref::steal` and a null test, and if either the import or the call fails it clears the error. None of this is wrong as such. It is just another way of doing something the rest of the code already does with `Name` constants, `getattr`, `call_method` and, as I plan it, `import_module`. The other files repeat the same raw import pattern, so I am switching all of them together.

Here I add `kWarnings` next to the existing names. I put `kGc`, `kIsenabled`, `kEnable` and `kDisable` under the same `PY_VERSION_HEX < 0x030A0000` guard as the code that uses them, so 3.10 and later builds carry no unused constants. For builtins I reuse `kBuiltinsModule` by including core/common_names.h, instead of declaring a second Name for the same string.

The destructor needs care. It runs inside an `ErrorGuard` and must not throw. `import_module` and `call_method` probably raise `PyError` on failure, so I wrap the import-and-enable in a try block that catches `PyError` and calls `PyErr_Clear`. That keeps the old rule: on failure the error is swallowed and any saved pending exception is restored. I could have left the raw C API in the destructor, but using the same helpers with a catch keeps one style and still cannot leak an exception. In the constructor, failures now throw through the helpers, just as `check` did before.

In the other files, a local `import` helper goes away and every imported module gets its own Name constant. The socket lookup in `no_ipv6_loopback` follows the same try/catch-and-clear shape so `gaierror` stays empty on failure. For tests, I want warnings to stay suppressed during compile, builtins compile to work as before, and on Python before 3.10 the collector to be re-enabled after the pause, even when an exception is already pending.